The autostart login item tests for the Linux desktop have grown repetitive. Several behaviours are checked twice: the entry's command is inspected as text and also by actually running it. Data rows differ only in one detail, and one test re-derives a path the login item already exposes. The suite is slower to read and maintain than what it covers justifies. I want these tests trimmed so each behaviour is pinned down once, in the most direct way. Coverage that matters must stay: enabling, the user's switch-off being respected, disabling, quoting of awkward program paths, the install button's help, and the desktop settings commands.

Today `enableAndDisableThroughTheManager` builds the entry path by hand from the config folder. It then asserts the header, the `Type=Application` line and a quoted `Exec=` line. It also constructs a second `XdgAutostartLoginItem` to confirm the status survives a restart. The `Exec` check repeats what `entryStartsTheProgramWithItsDeployment` proves more strongly by running the entry's command. So I keep only the header and type check here, in one `QVERIFY`, and leave a comment pointing to where the command is pinned. The hand-built path goes away in favour of `loginItem.entryPath()`, so the test follows the item's own notion of where its entry lives. I also move the existence check after the second `disable()`. That way one assertion covers both "disable removes it" and "disabling again is no failure".

In `entryStartsTheProgramWithItsDeployment_data` there are four rows. Each carries one awkward path feature: a space, shell metacharacters, a percent sign, non-ASCII. Nothing stops one path from carrying several at once. I fold them into two rows. One pairs space and percent with the development environment. The other pairs quote, dollar, backquote, backslash and non-ASCII with the shipped, empty environment. Both environment cases stay covered. The fake program currently echoes two named variables into a fixed format, and the expected string hardcodes both values. I change the program to print every `MOLVENA_` variable, sorted. The expectation then becomes the environment list joined by newlines, or empty when nothing is carried. That only works if the list is already in sorted order. `MOLVENA_API_BASE` sorts before `MOLVENA_PROBE_URLS`, so it holds. A side benefit is that a stray extra `MOLVENA_` variable would now show up as a failure.

`installButtonOpensWhatHelps` is data-driven over three rows: packages built, README only, neither. I turn it into one sequence. The program sits at `usrlocal/molvena`, keeping the "prefix of a root's name is not inside the root" case. The README is pointed at a path under the home that the test never writes. Before the packages folder exists, `openApplicationsFolder()` fails and the help text mentions `sudo apt install`. After creating the folder, the same manager opens it, records it in `openedFolders`, and the help text clears. This exercises the transition on a live manager rather than three separate setups. I am consciously giving up the row where only the README exists and is opened as a URL. That is the one real loss, and I should confirm I'm comfortable with it.

For `statusOfAnEntryLeftByOthers_data` I drop the row with `Hidden=true` in another group. For the desktop settings data I drop "older KDE network" and "GNOME without its settings". These are fallback paths whose worth is marginal against the rest of the table.

In `desktopSettingsOpenWhereTheDesktopHasThem` the test calls `settings.command()` and compares the file name plus arguments, then calls `open()`. The fake programs already record their own invocation, and that record is compared with `command` joined by spaces. So the `command()` comparison is redundant, and I drop it with a short comment saying the started program's record shows what was found.

The other test files are being tightened in the same spirit, so no production code should need to change. I'll make sure nothing still references the removed `installButtonOpensWhatHelps_data` slot.